When an MDF file fails to open from Python, the only error is a RuntimeError saying "Could not open data source". Users cannot tell which block broke or where in the file it happened. The library's own explanation reaches only its log, and only for some faults. Python users should get the library's reason with the error: the block or container involved, the file offset and the fault. A test script can then report a damaged file usefully without anyone having to dig through logs.

Right now MdfFile_init calls cMdf_open(stream). On null it closes the stream and calls raiseLibraryError(PyExc_RuntimeError, "Could not open data source"), and nothing more specific gets through. cMdf_open now takes an optional reason record, which the loader fills at the first failure with text such as "DG block at 0x1A40: 3 links, needs 4". It no longer logs that reason itself, so whoever calls it has to report it. I'll keep a cReason on the stack, pass it to cMdf_open, and hand it to a small helper that logs it once with cReason_log. The helper also sets a ValueError carrying cReason_text before raising the RuntimeError. I expect raiseLibraryError chains an already pending exception as the cause, but that needs a look to confirm.

One edge case matters. A Python file object whose read raised leaves its own exception pending. That exception is the real cause and the reason text is probably secondary, so the helper only sets the ValueError when nothing is pending and the reason is actually set. Putting the reason text into the RuntimeError message instead would also work. Keeping it as the cause leaves the top-level message unchanged for anyone matching on it. I'll take the cause. A test should open a truncated or corrupt file and check for RuntimeError, with __cause__ being a ValueError whose text names the block and offset. A second test should use a failing file object and check that its own exception stays the cause.